When a preview in the music library cannot be played, the preview box shows the media framework's own error wording. Users should see our wording instead. When the user asks for a preview and it fails, the box should say "Preview unavailable". When the background promotion that the conversion screen loads fails, the box should stay blank. The promotion is optional, and an error about it would confuse people who never asked for it.

Right now TConversion::ShowPromotion loads the promotion through flash->LoadMovie(0, address), the same call a user-requested preview goes through. Probably the failure path of TShockwaveFlashEx copies whatever text the underlying player reports into its error display, so a broken promotion and a broken preview both surface raw framework wording. The preview widget has no way to tell a background promotion from a preview the user asked for. I want a separate LoadPromotion entry point that marks the load as a promotion. A promotion failure then leaves ErrorText empty, and an ordinary LoadMovie failure sets our fixed "Preview unavailable" text. Having ShowPromotion pass an extra flag to LoadMovie would also work. A named call reads more clearly at the call site, though, and leaves the existing LoadMovie signature alone for other callers. ShowPromotion switches to LoadPromotion, and its catch-all stays as it is.

One edge case is reuse. After a promotion fails, a later LoadMovie on the same widget has to clear the failed state at once, so Failed() reads false right after the call. The mode also has to switch back, so that the preview's failure reports our message. The test writes a 4096-byte file of junk with an .flv name and loads it as a promotion. It waits up to 20 seconds for Failed() and expects an empty ErrorText. It then loads the same file with LoadMovie, checks Failed() is false straight away, waits for failure again, and expects exactly "Preview unavailable".